While the Options menu or its Configure Keys submenu is open over the title screen, the title should keep animating underneath: the panel countdown should keep running rather than freezing until the menu closes. The tests also need to cover both menus properly. A click beside either menu should cancel it, and each cancel should be checked on its own: leaving the keys menu by a click beside must keep the custom keys, and a click beside the Options menu after switching the title music off must leave that change as the last state recorded.

The existing test for clicks beside a menu runs everything in one options session. It sets custom keys, opens Configure Keys, clicks beside it, then steps down twice to the title music entry, switches it off, and clicks beside the Options menu. At the very end it checks the switches, the keys, and whether any recorded state in `seen` starts with the keys-open text or with "0010|Title Music off,". Because of that final any-of search, it cannot tell which step produced which state or in what order. Nothing checks that the title moves while a menu is up, so a title frozen under the menus goes unnoticed.

I will split the click test into two sessions. In the first, after the click beside Configure Keys, I go down once and choose "Back To Main Menu". Then I check `kLoopChoice`, that the keys still equal the custom set, and that a "1010|" keys-open state was seen. In the second session I switch the title music off, click beside the menu, and expect `kLoopChoice` and "1010" switches. I also require `seen.back()` itself to start with "0010|Title Music off,". That pins down the order: the music change is the last recorded state, not merely one of them. It also drops the `saw` lambda.

For the title's movement I will add a separate test rather than fold it into the click test, because it measures something else. An `afterPresent` hook records `panelCountdown()` for each frame, keyed by the title of `menuBoxManager->top()`. The test opens Configure Keys and later escapes out of both menus. For both "Options" and "Configure Keys", it requires more than 10 samples and a drop of more than 8 from the first to the last. Keying by the top box keeps the two menus apart, so a title that moves under Options but stalls under the submenu still fails. The test's local vector named `seen` shadows the fixture member. That is harmless here, but worth watching.

Making the title keep running probably changes how the menus sit on the manager's stack. So the menu box tests gain cases for removing a box from any position in the stack, including one pushed twice. They also gain a case where fire pressed right after an arming click chooses at once. I should check that those behaviours hold in the menu code before relying on them here.